The header says what the discard does, but not that the library also acts at program start, before the program's own statics are built, or where that start-up step stops helping. It also leaves out how the discard behaves with sync_with_stdio(false) and in a background terminal. Users need both to predict its behaviour.

The header comment now covers only the discard. A regular file is skipped to its end and std::cin is left at end of file. Otherwise what is pending is dropped and std::cin is left good. A private rdbuf() is handled on its own, and nothing throws. It says nothing about the one part of the library that runs without being called. At start-up, the library fills each closed descriptor 0, 1 or 2 with the null device, so that a file the program opens is never mistaken for standard input or output. It also records std::cin's buffer, and that pointer is its only state. I want this stated at the top of the header, with its limits spelled out. A library loaded later with dlopen acts only when it is loaded. A descriptor the program closes itself after start-up stays closed. On Windows, a DLL with its own C runtime guards only that runtime's descriptors. Stating the limits is better than letting users assume the guard covers every case.

I also want two guarantees written into the discard description. First, it never asks std::cin's buffer for more than the buffer holds, even after std::ios::sync_with_stdio(false). Second, a background process does not flush the terminal. The prompt header's notes on line completion and the rest of a dropped line probably need their wording checked against this one. Tests should cover several cases. With descriptor 0 closed at launch, a newly opened file must not receive descriptor 0. With sync_with_stdio(false), the discard must return without waiting. Run from a background terminal, the discard must leave typed-ahead input in place.